The focus page shows a sharpness figure, but nothing on the live picture tells the user which part of the frame that figure is measured on. This makes it hard to aim the lens at the right detail. The viewfinder should outline the measured area while the focus page is open, and the outline should disappear on other pages.

Today the ViewFinder paints the frame, the optional peaking mask and the overlay marks through OverlayPainter, using zoomState's view transform. measureFocus in the controller computes a centred region scaled by a share of the shown image and passes it to ImageMeasures::sharpness, but that region never reaches the view. I plan to store a QRectF in picture pixels inside ViewFinder. A setter skips the repaint when the value has not changed, because it is called on every measured frame. paintEvent maps the rectangle with zoomState.toView() so it follows zoom and pan, and draws it as a dashed yellow line after the overlays. An empty rect means nothing is drawn.

The controller divides the region by toFrame so it is expressed in picture pixels, as shown, and sets it on every view. It clears the region when the visible page is not Focus. Otherwise a stale outline would stay on screen. Several loops repeat the mainView/fullscreenView null check, so I am moving that into a views() helper. A test should confirm that the outline tracks zoom, that it clears when the page changes, and that an empty region draws nothing.